View controllers give no signal when their views come on screen, so platform code cannot tell which controller's view is appearing. That is wanted for things like screen tracking. Each time a controller's view is about to show, including a re-show after hiding, the controller's class name should go to the platform's view-appearance hook if one is installed. Nothing should be reported when no hook is installed.

Today ZKViewController gets its view in one of two ways. loadFromInterface instantiates it from the form, and view() lazily creates a bare QWidget when there is no form. Neither path watches the widget, so no code learns when a view shows. I want to catch the Show event on the view itself. Overriding showEvent is not possible because the widget comes from a form or is a plain QWidget. So I am installing an event filter, parented to the controller, on the view at both creation points. It reports metaObject()->className(), which gives the most-derived class such as TestPaneController, and only when the hook is installed. It returns the base eventFilter result so the show still goes ahead.

The test should install a recording hook, then show a form-backed pane and a formless controller. Hiding and re-showing the pane must report it again. After the hook is uninstalled with nullptr, re-showing the formless view must record nothing, so the expected sequence is exactly pane, formless, pane. The test file needs the hook header. Separately, the log recorder in another test moves its messages into shared state captured by the handler, so a late message from another thread does not touch a destroyed recorder.